The Householder refinement in the volatility mapping wastes much of its vector width on the final step. Every block runs all the way to the last step together, but only a minority of lanes still need that step. The rest are already converged and just ride along masked off. I want the final step to run only for lanes that still need it, packed into full vectors, while the earlier steps stay as they are. Results must be unchanged, lane for lane, because this is a hot path and the gain should come purely from throughput.

Today `householder_refine_blocks` loops from step 1 to `kMaxHouseholderSteps` over N blocks in turn. It stops a block once `refine_step` finds no lane active. At the top of each step, `refine_step` drops every lane whose last correction `ds` is within `kDblEpsilon * s`. A single straggler therefore keeps a whole block alive through the last step. That step is a long chain of dependent divisions, so it is costly. The caller holds two blocks of `D` and refines them side by side, scattering `s` back afterwards.

I'll give `householder_refine_blocks` a `last` bound, defaulting to `kMaxHouseholderSteps`, so existing callers behave exactly as before. The caller can then stop one step early. I'll pull the convergence test out into `still_refining` and have `refine_step` use it. That way the caller's choice of which lanes go on is exactly the test the step itself would apply, with no chance of the two drifting apart. A `move_lane` helper copies one lane of a `Refinement` into a lane of another. A `householder_last_step` entry runs only step `kMaxHouseholderSteps`. I could just run the last step with more lanes masked off, but the vector still pays for every lane. Compacting after every step would cost more in shuffling than it saves. Compacting once, before the final step, is the cheap middle ground.

The lane copy has to carry every field, not only `beta`, `x` and `s`. It needs the objective bounds and sides, `active`, `ln_beta`, and both `ds` and `ds_previous`. It also needs `reversals`, because step numbers from 2 upward adjust `reversals` using the sign of `ds * ds_previous`. Leaving any of these out would change the last step's result. A partly filled late batch has to be padded. Repeating lane 0 and its output position is harmless, since the padding computes the same value and the scatter count only covers the real lanes. The caller probably also needs to flush a partial late batch after the last list. I'll check that it does. The caller moves to pairs `P`, so position arrays grow to `2 * W`.

A test should compare full refinement against refine-to-one-before plus compacted last step and expect bit-identical `s` for every lane. It should cover mixes of converged and unconverged lanes and late batches that end partly filled. It should also include lanes whose `reversals` count changes on the final step.